The remote server has no cap on connections that are still signing in, from one address or in total. When wrong PINs from many addresses use up the shared budget, nothing tells the app that PIN sign-ins are paused, or for how long. Both should be limited and reported.

Today RemoteConnection exposes only signedIn(), so the server core cannot tell which open connections are still mid-sign-in or where they come from. The listener is about to admit connections per peer by counting heads_, answering_ and signing-in connections, so each connection needs to report its address() and whether it is signingIn(). I define signingIn() as not ended and not signed in, so a connection that has closed stops counting at once. I prefer recounting from this state each time over keeping counters, because a counter can drift and shut an address out for good.

The auth check now reports when the PIN pause begins or ends. Only the connection sees that outcome, so it emits pinPause with waiting and retryAfter, and the core relays it as a "remote-pins" event. The core's timer then catches the wait ending by the clock alone. Tests should pin down that a pause begins once the budget is spent, that tokens still work while PINs wait, and that the end of the wait is reported once.